Large integers read with keepLargeIntegers go into a single process-wide table with a 16 MiB cap. Past that cap they are read as the nearest double, so signatures over them no longer verify. Each document should instead keep its own digits, exactly and without a shared limit, and what one document read should never change how a later one is read.

Right now each kept integer beyond 64 bits becomes a tagged NaN. Its payload indexes a mutex-guarded global table that deduplicates texts and stops at kLargeIntegerTableBytes. After that it quietly falls back to the nearest double. That is process-wide global state, and a large earlier document can change the verdict on a small later one. I plan to make the table a memory_resource that wraps the upstream storage. The digits then live and die with the document's values, and a table is found through its resource address. I chose this over keeping a global table with eviction because the values already carry their storage.

One edge case is a value copied into other storage. It has no table, so it is a plain NaN: largeIntegerDigits returns nothing and the writers throw. That means plain assignment from parse() into a default value loses the digits. I also need moveInto, which keeps the source storage, and its callers must switch to it (card reading, readEnvelope). The tests should cover a copy within the same storage, a copy into other storage, moveInto, and a 17 MiB document followed by a small one, over two rounds.